Pausing a registry read batch does not keep reads from staying open. After a pause, the thread's next registry call starts a fresh shared read that stays open, so a later wait, such as a question to the user, can still block other programs' checkpoints. After a pause, no read should outlive its call.

Today PauseReadBatch ends the thread's open read, but t_read_batches stays above zero. So the EndCallRead guard in Locked, which ends the read only when t_read_batches is zero, leaves the next call's read open again. A thread that pauses, makes one more registry call, and then waits on the user still holds a read transaction. That is exactly what pausing is meant to prevent. I will keep a thread_local paused flag beside the counter and add InReadBatch(), which is true only when batches are open and not paused. EndCallRead will use it, so after a pause each call ends its own read. I prefer this to making callers pause again before every wait, because one pause is easier to get right.

BeginReadBatch clears the flag, nested begins included, so a fresh batch shares reads again. When the last EndReadBatch runs, it pauses and then clears the flag so the next batch starts clean. The comments on the header declarations and on the RegistryReadBatch class need rewording to describe this. The existing test should check that after a pause, another program's write, and a read that sees "3", no reader is left open.